Clicking a mouse button on the title page does nothing today. The player should be able to leave the title with a mouse click, which fades to black and then fades into the game screen. Players reasonably expect a click to start the game. This needs an end-to-end check that a click actually replaces the title with a lit game screen and that the game still exits cleanly on Escape. The existing F1 screenshot check should also match the screen more strictly than it does now.

The end-to-end suite already drives the game with key presses and checks the BMP screenshots that F1 writes. It covers three F1 presses that match the screen, and screenshots taken during fades. Nothing covers mouse input on the title page, and the game probably ignores button events there, so a click leaves the title up. I will make a button press on the title start the same transition the keyboard uses: fade to black, then fade into the game. I will use that existing path rather than add a separate one.

To test it, I start the game and press F1 to capture the title, waiting until screenshot_1.bmp reaches BMP_SIZE so a half-written file is never read. Then I move the mouse to the centre (640, 360) and send click(1). The fade takes one second down and half a second back up, so I sleep 1800 ms before the second F1, which leaves some margin. The test should establish two things: the game frame differs clearly from the title (mean difference above 5.0), and it is not just black or mid-fade (more than 0.002 of its pixels brighter than 64). After that, Escape must still exit with code 0 within the timeout.

I also tighten the existing screenshot-versus-grab tolerance from 2.0 to 0.5. The screenshots should match the screen closely, and the looser bound could hide a colour or row-order error. Whether 0.5 holds on every capture path still needs a look. The fixed sleep is the fragile part. If the fade timing changes, the 1800 ms sleep has to change too.